Old Hebrew pages stored as visual HTML show up wrong in today's browsers. The editor can flip them to logical order, but that still leaves a page meant for old browsers in the old code page. Users want one command on the Convert menu that turns a whole visual page into a logical UTF-8 page that is right-to-left and ready for modern browsers. They should be told once what it does, and conversion undo should restore the page exactly, encoding included.

Today the document header keeps only m_strUndoText for conversion undo. The encoding is not recorded anywhere. A conversion that also switches the document to UTF-8 would therefore leave it UTF-8 after undo, while the restored text is the old visual page. I am adding an optional m_undoEncoding next to the undo text. SetUndoText has to clear it, so that a later paste or replacement can never bring back a stale encoding. OnUndoConvert then restores it only when it is set. I am not folding this into RunConversion, because that path knows nothing about encodings and its work signature only mutates text. The new handler calls conversion::ToModern directly. First it asks once per document, through a flag, and stops if the user declines. If the page has no Hebrew it shows a message and changes nothing.

Enabling is for visual pages only: the order detector says visual, the page has a visual meta tag, or the last convert went to visual. The command id, the menu entry, the message map and the code-page command list all need entries. The test should pin down four things: the command is disabled on a logical page, declining leaves the text alone, undo restores both the text and Cp1255, and the question is not asked again once it has been accepted.